In a banded table view, the field chooser lists only columns. A band the user hides cannot be found there or brought back by dragging it out. The chooser should also offer a "Bands" list, placed to the left of the columns' list. It should show the hidden bands and let the user drag bands between the chooser and the layout, the same way columns work.

The table view builds the field chooser from a list of field providers, and the banded view gets only the table view's column provider. I can add a second provider for bands. It has the title "Bands", a drag-and-drop description, and its fields are the view's bands in index order, read from GetBandCount and GetBand each time, so bands added later appear. Putting it in the header, with the banded view forward-declared, lets it point at the banded view without owning it. I register it in the banded view's constructor, after the base constructor has added the column provider. That way it sits at index 1, and the chooser probably lays that panel out left of panel 0.

Dragging also has to work. The group panel's column graphic creates drag objects directly as the plain table type. It should instead ask the view through CreateColumnDragObject, so the banded view can hand back its own drag object. In TQuorGridBandedTableDragColumnObject::AcceptEvent, a drop onto the chooser (FHighlightedChooser) has to take the table's hide path, not the band reordering path. A test should check that there are two providers with that title and description, that the fields list updates after AddBand, that a hidden band is the only entry in panel 1, and that panel 1 sits left of panel 0.